The GPU worker thread and any caller blocked in waitUntilCompleted spin-yield for up to 200 µs before sleeping on their condition variables. This burns CPU while idle, competes with the OpenMP workers running passes, and adds extra synchronization state. Waiting should simply block on the existing condition variables, with no busy-waiting anywhere.

Today GpuThread::loop spins with std::this_thread::yield until kSpin (200 µs) has elapsed or the atomic submitted_ counter moves past taken_. Only after that does it wait on wake_ under mutex_. CommandBuffer::waitUntilCompleted does something similar: it spins on the done_ atomic for 200 µs before waiting on completed_. Both spins exist only to shave scheduler wake-up latency. They cost a core's worth of yielding every time the queue drains or a caller waits, and that works against the omp threads that run() hands the real work to. Both waits already have correct predicates under the mutex, so the spins add nothing to correctness. I'm dropping them rather than tuning kSpin, because any spin length is a guess and the condition variables already do the job.

With the spins gone, submitted_, taken_, kSpin and done_ become dead. I'll remove them along with the fetch_add in submit, the ++taken_, the done_.store in run, and the now-unused <atomic>, <chrono>, <thread> and <cstdint> includes. In waitUntilCompleted the notEnqueued early return moves inside the single unique_lock, so the status check and the wait share one critical section. Tests should check that waiting on a never-committed buffer returns at once, that waiting on a committed one returns only after completion, and that back-to-back submits, including with holding_ set, are still all taken.